When a consignment list saved as an .xlsx file has merged cells, the import only sees the value in the top-left cell of each merged block. The other rows of the block come through blank. This is common when one sender or receiver spans several lines of a note. Those rows then look incomplete, or get grouped wrongly, even though on screen in Excel every line clearly shows the value. The import should read a merged block the way a person reading the sheet does: every cell in it carries the value of its first cell.

Today readXlsx walks the sheet XML and collects cell values row by row, passing each finished row to SheetTable::addRow along with its file row number. It never looks at the mergeCell elements. In an xlsx file only the first cell of a merged range holds a value, and the covered cells are simply absent. So the table ends up with empty strings where a reader sees a repeated sender, receiver or address.

The mergeCell entries come after the cell data in the file, so I can't fill values in while reading rows. My plan is to collect each mergeCell's ref attribute into a list while streaming. Once the reader finishes and the damage check passes, I call c.settle(), which probably makes sure the last pending row has reached the table. Then I apply each range. A regular expression on the uppercased ref splits it into start column letters, start row, end column letters and end row. Refs that don't match that two-corner form are skipped. Columns go through columnOf plus one, because the new SheetTable::spreadMerged takes 1-based rows and columns as the file counts them. Its declaration in the header needs a comment saying so.

spreadMerged looks up the table row whose recorded file row equals the range's first row. If that row was never stored, or the bounds are inverted or below 1, it does nothing. Otherwise it takes the first cell's value and walks forward through stored rows while their file row is no greater than the last row. Each of those rows is padded with empty cells up to the last column, and the range's columns are overwritten with the value. Rows the reader dropped are simply not there to fill. A test should pin down a vertical merge, such as B3:B4 giving B4 the value of B3, and a horizontal one. It should also cover a range whose first row is absent from the table, which must leave the table unchanged.